The monthly analysis reports robots, people-versus-robots totals and hours of the day, but it says nothing about which browser families and operating systems visitors use. A per-month breakdown of browser families and systems is wanted, written alongside the existing extra result files.

Right now ExtraAnalysis is fed hit by hit beside MonthAnalysis and keeps a few accumulators, among them hours_, which is updated with the hit's time, whether it is a page, and its bytes. WriteFiles produces the rob-, aud- and hrs- files for a month under temporary names, synced, and leaves committing them to the caller, which commits them before the monthly file. I want a fourth output, a fam- file with browser families and systems. The natural place is a further accumulator in this same class, fed from the same per-hit call and emitted by WriteFiles. That way it rides the existing commit ordering, and a month never shows results from an older run. A separate pass or class would need its own ordering against the monthly file.

The header comment and the WriteFiles comment must name the new file. The user-agent classification probably needs a look, because hits with a missing or unrecognised agent still have to land in some bucket. A test should check that WriteFiles returns four writers, that the fam- file counts a known mix of agents correctly, and that nothing is visible before the caller commits.